The gadget classes expose several mutators that look unused: changing a gadget's border style or margins after creation, a per-gadget immediate-repaint call, and changing a gadget window's tiling direction at runtime. Each is an extra relayout or repaint path to keep correct. Trim the public surface down to what is actually used, with no change in behaviour.

Today TGadget::SetBorderStyle and TGadget::SetMargins store the new value and, when the gadget sits in a window, call GadgetChangedSize so the window lays out again. TGadget::Update forces a synchronous UpdateWindow on the owning window if it exists. TGadgetWindow::SetDirection swaps mDirection and runs LayoutSession when the window exists. These are the only paths that change border style, margins or direction after construction. Carrying them means every layout change has to stay correct for a runtime resize or reflow. I want to drop all four along with their declarations. I will keep SetBorders, SetShrinkWrap, Invalidate and InvalidateRect, since the surrounding code still depends on them.

Before I delete anything, I have to search the project for callers of all four. Any caller probably needs to set these values at construction, or use Invalidate instead of Update. The build is the main check. A useful test confirms that GetDesiredSize and BorderSpace still give the same sizes for gadgets built with given styles and margins.